The list of image slot files and their sizes is written out separately in the program's loader and in the test fixture, and the art generator keeps its own idea of the slots. These copies can drift apart unnoticed. I want one shared table, and a check that the drawn art matches it.

Today the form code holds its own 46-entry SlotFiles array, loaded in slot order from the graph folder. The last entry repeats atlas.bmp. The form fixture keeps a separate hand-written list of names with widths and heights. The art tests check that every slot has its size and that cells differ, but nothing ties those checks to the names the program loads. A renamed or resized file would pass one place and break another. I will move the names and sizes into content/image_slots.h and have the loader and the fixture read from it. The hard-coded Images[15] for the backdrop colour becomes a named Slot::Backdrop lookup.

In the art test I add a case that walks content::slot_sizes. For each entry it asserts the file exists before loading it, so a missing file fails clearly. It then compares width and height. SCOPED_TRACE names the file on failure. I still need to check whether the sizes table covers the repeated atlas slot that the program's list ends with.